The number of pictures a workspace can hold is capped by a fixed 48 MiB budget. A real capture has thousands of frames, so most of a series cannot be loaded. The picture limit should follow a memory budget that can be raised, both in the window and in batch runs.

Today `ResetWorkspaceSize` sets `ws.maxPictures` from `ComputeMaxPictures(width, height)`. That function divides a hard-coded 50331648 bytes (48 MiB) by `width * height * 4`, using unsigned 32-bit arithmetic. Simply raising the constant would not work well. Any fixed figure is either too small for long captures or too large for a modest machine. A budget of several GiB would also overflow the 32-bit product.

So I pass a budget in MiB instead. The workspace carries `pictureMemoryMiB`, which starts at a default, and the batch settings pass their own `memoryMiB` the same way. The function moves out of the pixel helpers into its own memory header, which this file now includes. The arithmetic has to be done in a wider type, and the result must be capped so it fits in an int. The `max(1, …)` guard against a zero size should be kept. Tests should pin the result for 192×144 at 4096 MiB and for a huge budget with a small picture, which checks the cap. They should also check that the reported machine memory is at least the default.